Each dialog test class (find, add/edit, sort, password forms) repeats the same fixture by hand: a temporary program folder pointed to by QUILLET_APPDIR, a fresh notes host per test, clearing recorded message boxes, and closing leftover dialogs with a check that queued answers were used. The copies have already drifted apart, and every new dialog test has to copy the code again. I want that setup shared, so the find dialog tests keep the same behaviour and assertions but carry only their own test logic.

Right now TestFindForm is a plain QObject with its own initTestCase, init and cleanup. initTestCase makes a QTemporaryDir, checks it is valid and exports its path as QUILLET_APPDIR. init builds a new TestNotesHost into m_host and drains MessageBox::takeShown so boxes from earlier tests are not counted. cleanup calls closeDialogs(true), then resets the host. Every test reaches the host through m_host, as *m_host when building a TFindForm and as m_host.get() for verifyFixedDialog.

TestAddEditForm, TestSortForm and TestPasswordForms each carry a near copy of this. They differ in small ways. Add/edit also points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, drains FileDialog::takeShownTitles, and seeds three fixed notes in init. Sort seeds five notes, calls closeDialogs(false) because it never queues answers, and keeps its own initTestCase for MnemonicClicks and the locale check. Password forms need no host at all. So the shared part splits in two layers. A DialogTest base owns the temporary folder, the message-box drain and the closeDialogs check. A HostedDialogTest on top of it adds a per-test host, seeded from notes passed to its constructor, and a queuesUsed flag that the sort tests clear instead of calling closeDialogs(false) themselves.

For the find tests this means deriving from HostedDialogTest with the default, probably empty, seed. Their setTexts helper already builds the notes per test and seeds them, so the find tests need no constructor, and their slot list loses the three fixture slots. The members m_dir and m_host go, along with the QTemporaryDir and memory includes. Every m_host use becomes the inherited host: *host for the form constructor, host.get() for the parent check, host->selectedRow(), host->list, host->model, host->images and the call counters. I am keeping the public member name short and plain because it shows up on almost every line.

I considered a free helper function or a macro that each test class calls from its own init and cleanup. That would still leave the same three slots repeated in every class. It would also leave open the question of whether closeDialogs gets true or false. A base class with Qt's private slots handles this once. QTest calls the inherited initTestCase, init and cleanup slots. Sort still defines its own initTestCase, and there it calls useProgramFolders(dir()) itself, so I need to check that a derived initTestCase does not skip folder setup the base depends on. Where the base points the XDG variables, and whether the find tests mind, still needs a look.

There are some edge cases. The host must be rebuilt before each test and destroyed after closeDialogs, in that order. Dialogs parented to the host window must close before the host goes away. The MessageBox drain has to run in init before any test queues answers, or expectNotFoundBoxes would count boxes left over from the previous test. chineseTrailByteIsNoHit and missDoesNotRestartTheSearch build several forms on one host, which still works because the host lives for the whole test function.

I am changing no test bodies beyond the rename, so the existing assertions are the check. The layout test still confirms the dialog is parented to the host and uses images.at(22). The stepping tests confirm that selection moves and that modified, setModifiedCalls and countNotesCalls stay untouched. The not-found cases confirm the queued Ok answers are used up, which the base cleanup now enforces for every test.